With a screen reader such as Orca, tabbing round to a filled field, which selects its text, can cut off the last letter: a field holding "Garcia" is read as "Garci". Users who depend on speech then hear the wrong text in every filled field. A field should be read whole, with its text, its selection, its cursor and its runs of attributes all reaching the last letter. Each letter's place on screen should also lead back to that letter. This must hold for plain words, accented text with leading and trailing blanks, and a single letter.

When Tab reaches a filled field, it selects the text, and Orca then asks the field's accessible text interface for its attribute runs. It joins those runs from the first offset onwards, probably to split the line by language, and speaks what they cover. If the runs stop short of the end, the last letter is never spoken, which gives "Garci" for "Garcia". The text and selection may well be right while the runs are wrong. A check on the text alone would therefore miss the fault, so I need to look at every part Orca reads.

I still need to check where the short run comes from: in Qt's line-edit accessibility or in our own handling of the field. It is probably an end offset that is treated as inclusive where it should be exclusive. I would rather make the reported runs cover the whole text than change what Tab does to the selection. Selecting on Tab is ordinary behaviour, and the fault would still show whenever the user selects the text by hand. Companion work elsewhere makes each field's label carry the field's spoken name, names the window area, gives the About dialog a name, and stops Tab from landing on the child window itself. All of that is related screen-reader work, but it does not touch this truncation.

For the test I open a window, fill txtAutor, call selectAll as Tab would, and query the accessible interface. The field must be EditableText, editable and focusable. Its character count must equal the text length, and the text over the full range must come back unchanged. There must be exactly one selection, running from 0 to the length. The cursor must sit at the end, and the line at the cursor must be the whole text.

Then I walk the attribute runs as Orca does. Each run must contain the offset it was asked about, and I step on to its end, or at least one further. The last end must equal the length. Finally, every character must have a rect with positive width and height, and a point just inside its left edge must map back to the same offset through offsetAtPoint. I run this for "Garcia", for " Año de Peña " (accents and blanks at both ends) and for the single letter "R", the smallest case where an off-by-one leaves nothing.